Scenario descriptions can only put infantry and vehicles on a map. An author cannot place fortifications such as wire, trenches, roadblocks or minefields, cannot name places on the map, and cannot let a side arrange its own forces freely during set-up. That blocks many historical battles that depend on prepared defences and named villages. The built battle file should carry every fortification kind, with its position and heading, along with named landmarks and the free set-up choice. All of it must load back through the game's normal loader, and faulty lines must still be refused with their line number.

Today BuildMap fills each terrain square by testing its centre against every description shape. It uses two private helpers in this file: InsidePolygon for areas and NearPolyline for shapes with a width, such as roads and rivers. Buildings and walls are laid after that, and nothing is ever added to the map's landmark list. PlaceUnits expects every unit to be infantry or a vehicle. It checks the row against gInfantryData or gVehicleData, makes the unit, and then links platoon mates and riders. Later, every made unit gets a sergeant name.

Landmarks are the simplest part. For each one I create a Landmark, turn its name into a GString63, and call ILandmark with the position divided by kSquareSize. Any fraction of a square is cut off. Then I add it to map.mLandmarks. Overlays that sit on top of the terrain need the same coverage test that the terrain loop uses. So rather than copy InsidePolygon and NearPolyline a second time, I move them behind one ShapeCovers call in a shared shapes unit and let both callers use it. The same unit can check, before any battle is built, that every shape can actually be drawn. A malformed shape then fails early with a named fault instead of showing up as odd terrain.

For fortifications I prefer a third unit kind, kind 2, over a separate list. They then keep the company, platoon and number ID code, the force, the set-up zone and the on-map checks that units already have. They are made with kUnitInanimate and the row as the subtype, and with zero fitness, since a fortification carries no load. Each branch that assumes a living unit needs a guard. The data-table row check must skip kind 2, or every fortification would be refused as "no infantry row". The platoon-linking and riding pass must skip it too. The sergeant name loop must skip inanimate units. If MakeUnit returns nothing, the fault says the fortification cannot be made. The stand-check reuses CanOccupyLocation, but for kind 2 the message reads "the fortification lies on open water", because a generic "the unit may not stand there" would puzzle an author. The off-map and set-up-zone checks apply unchanged.

Free set-up is stored by setting battle->mSideShortA[0] to 1 when the description asks for it, and 0 otherwise. The field name is unclear, so I need to confirm that the loader and the set-up code read it the way I expect. The stub's other fields are left as they are.

Other code will be affected. Operation battles now carry these inanimate units, and the operation runner probably has to decide which fortifications outlive a battle. Trenches are likely dropped while wire stays. The pinned digests and front-line values in the operation tests may shift and will need a fresh look. The parser and the file writer also need the new keywords, but they live elsewhere.

The main test should go through the whole path. It parses a description with weather, free set-up, one landmark and each of the seven fortification kinds. It writes the file and reads it back with ReadGameFile. It then checks the weather, the set-up flag, the landmark's column, row and name, the unit count, each fortification's subtype, position and heading, and that it holds no ammunition. It should also check that set-up moves stay inside the zones. A second test should check that a bad fortification line or landmark line names its line number.